Fetching a draw gives the teams and odds but never its jackpot, so the pool's jackpot has to be typed by hand. Topptipset, which lists no draws, also leaves the user to guess the open draw's number. The fetch should bring the draw's jackpot along, or say clearly why it could not, while still taking the draw. It should also find Topptipset's open draw from the draws the jackpot answer names.

Today ParseJackpot reads the jackpot answer in one pass. It checks and reads productId and drawNumber for every entry, but it skips the amounts of every entry that is not the wanted product and draw, and it returns a plain sum. That sum is 0 whether the entry lists no amounts or the draw is missing from the answer altogether. The dialog cannot tell those two cases apart, and it cannot ask which draws a product has. So I split the work. ParseJackpots checks every field of every entry and returns them all in order, and it refuses an entry whose amounts add up past kMaxAmount. JackpotOf then picks one draw and returns NaN (kNoValue) when no entry names it. JackpotDrawNumbers gives a product's distinct positive draw numbers, highest first, as the places to look for Topptipset's open draw. ParseJackpot stays, built on the other two, so its callers keep working. Its meaning does change, though: a missing draw now gives NaN instead of 0.

The dialog needs a find step and a combined draw-with-jackpot fetch. A broken jackpot answer must still let the draw through, with a NaN jackpot, a box naming the bad field, and the user's typed jackpot kept. Tests should pin down both that case and the Topptipset search.